Every import command opens its CSV file the same way. It reads the table, reports an unreadable file, looks up the required header columns, and reports a missing one with "<path>: the header has no column '<name>'". Each command carries its own copy of this sequence, including a hand-written copy of that message. The copies can drift apart, so users could get different wording from different imports. I want one shared step that gives every import the same checks and the same messages. It should also be tested on its own.

Today RunImport calls cli_support::ReadCsvFile and, if the result has no table, prints CsvProblemText. It then calls CsvColumns with its list of required names and, on failure, formats the missing-column message itself with fprintf. Another import's RunImport does exactly the same with different column names. Only the name list and the way the indexes are used differ. I'll add a cli_support helper that takes the path and the names and returns either the table together with the indexes, in the order asked for, or nothing with the user's message in a `problem` string. Both imports then print `problem` and return kExitFailed as before.

I choose an optional result plus an out-string over returning a richer CsvReadResult-like struct. That fits the existing CsvColumns style of optional plus out-parameter, and callers only ever print the text. The table should be moved into the result rather than copied. Callers keep a const reference to input->table and to the columns vector. Their index mapping stays the same, only now it indexes a vector instead of dereferencing an optional. The optional error column still goes through CsvColumn on the table. Other import commands probably follow the same pattern and need a look.

A test should write real files to a scratch folder. It should check that columns come back in request order, not header order, and that a semicolon separator is kept. The three failures should each give their exact message: a header lacking a column, a broken quote that yields the line-numbered reader problem, and a file that does not exist, which yields CsvProblemText's text.